OAuth2Authentication can add a bearer token to a request, refreshing the token first if needed, but the gdata layer can't use it as its request authorizer. Code that sends gdata requests needs OAuth2 credentials to plug in directly, so that every authenticated request gets a valid token without hand-written glue at each call site.

Today OAuth2Authentication is a standalone class with enable_shared_from_this. Its authorizeRequest takes an HttpRequest and a std::function<void(Result<net::HttpRequest>)>. In the implementation it completes immediately when authorizeRequestIfFresh succeeds, and otherwise refreshes first. The gdata layer has its own Authorizer abstraction, and OAuth2Authentication doesn't derive from it, so it can't be handed in as an authorizer. I'll make OAuth2Authentication inherit from gdata::Authorizer and turn authorizeRequest into an override that takes gdata::Authorizer::Completion. I'll also mark the class final, since nothing needs to specialize it further.

The other option is a separate adapter class that wraps OAuth2Authentication. That adds a second object whose lifetime has to be managed around the async refresh. Implementing the interface directly avoids that, and it keeps the existing callers of authorizeRequest working. Whether this compiles probably depends on Authorizer::Completion having the same shape as the old callback, that is, taking a Result<net::HttpRequest>. I need to check that, and also check that Authorizer has a virtual destructor and has no other pure virtuals left to implement. The out-of-line definition has to switch to the new signature as well. A test should pass an OAuth2Authentication through an Authorizer pointer and confirm two cases: a fresh token completes synchronously with the bearer header set, and a stale token triggers a refresh, with any refresh error reaching the completion.